When the SDK-core controller puts an install into an arm of the web view experiment, that arm's experiment ID never reaches the stored experiment IDs. Reporting then cannot tell which web view arm a session ran in. The chosen arm's ID should join the IDs the constants name, after them. When the constants give the whole "experiment_id_string", it should stay as given.

Today storeExperimentIDs first clears "experiment_id_string". If the constants carry that key, it stores the text as given and returns. Otherwise it joins, with commas, every string constant whose name ends in "experiment_id". A FIXME already says the SDK-core web view's ID should join these once that experiment is chosen. The controller will now choose the arm when it is constructed and keep its ID, so DVAStoreSDKCoreConstants needs a way to receive that ID. I'll add an optional string parameter that defaults to std::nullopt, so existing callers are unaffected, and pass it through to storeExperimentIDs. The header needs <string>. Since the joining now has two sources, I'll pull the comma handling into a small lambda and append the arm ID after the collected ones.

The edge cases to cover: the arm ID with other IDs collected gives "x,y,ctl". The arm ID with none collected gives "ctl" on its own. An explicit "experiment_id_string" still wins, and the arm ID is left out. The constants test should get these three cases, and a controller test should check that a chosen arm reaches the stored IDs. While I'm in this function, the stale event-log FIXME also goes; the MRAID note stays.